The source formatting is inconsistent across files. Some short templates and functions are split over several lines while others of the same shape sit on one line. Some long calls overrun the line width while others wrap early. Constructor initializer lists are packed differently from file to file. I want one consistent layout everywhere so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header the declaration and the definition of RandomForeColors put `template <class T>` on a line of its own. Elsewhere the project already collapses short one-liners, so this split is one of several mismatched habits. In AnimateControlArray, mode 2 wraps a single-statement lambda passed to forEachOrdinal over three lines, though it fits on one line inside the call. Other files show the opposite problems. ControlArray and ForEach split their template heads. ToolBar::Width and Height are single lines that run too long. Some initializer lists cram several members onto a line. The cause is hand formatting with no shared rule.

I'll apply one formatting rule to the whole project instead of fixing single spots by eye. That way the layout stays stable from now on. The rule keeps short template heads on the same line as the declaration, puts each initializer on its own line, and re-breaks long calls and ternaries at the same column limit. Only whitespace moves, so tokens stay identical. A clean build and the existing tests passing unchanged are the check. The animation and colour functions themselves change only in whitespace.